The admin tool's report command can print a report's text or write a PDF, but scripts cannot get the rows the Export button produces. Add `--xlsx FILE` and `--csv FILE`. The workbook should be the same as the Export button's. The CSV should hold the same rows as RFC 4180 UTF-8 text with a header row. Both should follow `--order` when it is given and the recorded order when it is not.

An empty report should still succeed and give its headings. A failed write must leave any old file untouched. The tool must refuse to write over the database, its journal, any other asset database, or the program's own files.

Today the report command has two outputs: text on standard output, or a PDF through `--pdf`. The Export button's logic lives in `clsExport`, which also has its own guard. `protectedFiles` asks SQLite for the main database file name and adds the `-journal`, `-wal` and `-shm` names. It also adds the application's file path, the database name beside the program and `AssetsHelp.chm`. `comparablePath` then canonicalises each entry before comparing. That guard only sees files known to the GUI export. The command-line `--pdf` path probably has no equivalent check, so that needs a look.

I'll lift the guard into a shared common module so the GUI export, the backup and the admin report all decide the same way. That is better than copying `comparablePath` into the admin tool. I'll pass it the database file and what kind of file is being written, because a report and a backup need different rules. A report must refuse any `.mdb`. A backup must be able to replace an older `.mdb` backup, yet still refuse the help file, the program and the journal. The help file the tests reach for is `AssetsHelp.qch` beside the program. That does not match the `.chm` in the present list, so the shared list should name the help file through one constant.

For the new outputs, `--xlsx` should call the same exporter the button uses, so the two workbooks cannot drift apart. The CSV should be built from those same rows and formats: dates as dd/MM/yy, costs with two decimals, text as stored. Fields with commas or quotes get quoted with the quotes doubled, and a line break inside a field stays inside its quoted field. Records end in CR LF, including the last one. Only one of `--pdf`, `--xlsx` and `--csv` may be given; a second one is a usage error with status 2. Each file should go through a save-and-commit so a half-written output never replaces the old file and no temporary file is left behind. An empty report should still write the header row, with its "No … on System" message on standard error and status 0.

Edge cases for the guard:
- a symlink whose name looks harmless but points at the database;
- a path that climbs out of the folder with `..` and back in;
- a journal that does not exist yet;
- a copied `.mdb` in an unrelated folder;
- a sibling program beside the admin binary;
- the admin binary itself.

Each one must give status 2 and the refusal text on standard error with nothing on standard output. The target and the live database must keep their bytes, mode and existence.

The tests should run every catalogue report through `--xlsx` and compare it cell by cell with the workbook from `clsExport::ExportToWorkbook`. The comparison covers sheet name, rows, types, values, number formats, bold and column widths. Each CSV should be parsed strictly as RFC 4180 and compared with records derived from that workbook. A fixture product named `Cable, "Cat 6"` in category `École` makes the quoting and the non-ASCII text visible in the raw bytes. One test should run the command under `ulimit -f` with `XFSZ` ignored, so the write fails part-way. It should check exit status 1, the old file intact and no stray file in the folder. Another should check that `--order Stock Code` follows the text report's order and that leaving it out gives a different order. For backup, refusal onto the help file, program and journal needs coverage both from the command line and, through links, from the window, while replacing an older backup still succeeds.

The usage text and the header comment need the new options. They also need to say when FILE is replaced and which targets are refused.